The converter settings struct names its members after the three-letter keys of the settings file: JMS, JPO, JKE, JCO, JSS and so on. Code that reads them, such as the point and pen handling in the element writer, is hard to follow without looking up each key. The members should carry descriptive names. Each one should still say which key it comes from, and the file format must not change at all: same keys, same default file, same parsing. The helpers that report success or end of file with 0/-1 integers should return a plain yes/no instead.

Today `ConverterSettings` holds `JMS`, `JMC`, `JPO`, `JPM`, `JPS`, `JKE`, the arrays `JCO[6]` and `JSS[10]`, and `JFR`. Each has a trailing comment saying what it means. `apply_setting` is a long if/else chain, one branch per key, and each branch assigns the matching member. The `JMC` branch also copies a positive value into the first ten `text_colours`. `read_setting_line` returns -1 at end of file and 0 otherwise. `save_default_settings` returns 0 or -1. Readers elsewhere see `settings_.JKE` or `settings_.JPS * S_ / 100` and must know the file format to understand them.

I'll rename every member for what it means: `text_size_percent`, `text_colour`, `point_form`, `point_display_mode`, `point_size`, `decimals`, `pen_colours`, `text_heights`, `sibling_output_form`. Each gets a comment starting with its key, so the link to the file stays in the header. I won't add accessors or a second struct. The keys themselves stay only where the file is parsed and written.

After the rename, the if/else chain would pair each key with a member that no longer shares its name, and that pairing is easy to get wrong. For the single-number keys I'll use a small constant table of key string and pointer-to-member, and loop over it calling `setting_int`. The `JMC` side effect stays a separate check that runs after the loop, when the line's key is `JMC` and `text_colour` is above 0. The list keys `JCO` and `JSS` also stay as explicit branches, because they go through `scan_int_list` with their own lengths.

Behaviour has to stay identical. Lines are still applied in file order, so when keys repeat, the later line wins, and a `JMC` line that sets a positive colour overwrites the first ten text colours at that point. `JMC=0` still leaves `text_colours` alone, as before. A malformed integer still reads as 0, because `setting_int` is unchanged. Unknown keys match nothing in the table or the list branches and are still ignored. The default file must be written byte for byte as before. I need to check that the writing code in `save_default_settings` emits the same keys in the same order from the renamed members.

Returning `bool` from `read_setting_line` means the loop in `load_converter_settings` drops its `== 0` comparison. `save_default_settings` returns false where it returned -1, so every caller that compared against -1 or 0 needs a look. The element writer changes with the rename: `round` uses `decimals`, `jwk_pen` indexes `pen_colours`, and `point` reads `point_size` and `point_form`, including the comment about the filled-circle width. Any other use of the old names across the project has to be found; probably the compiler will list them.

The existing tests should keep every expected value and change only the member names. That shows the rename and the table-driven parsing change nothing. The defaults read as 78, and the sibling file's `JMS=50` wins over the own file's 90 while `point_form` stays 2. Repeated keys, the quoted pen and height lists, and a malformed `JPS` giving 0 must still work, along with the `JMC` overwrite of exactly ten colours. Long lines and binary garbage must still give 33, and an unwritable folder must keep 78 and report a stop message naming the file. The byte-for-byte default-file test is what guards the writer.